The Era01HoldsAndLimits test sometimes places the player at a spot where the first walking enemy can still reach them. The check that only the second enemy is involved is then muddied. The player needs to sit outside the first enemy's reach, so the test checks what it claims to.

In this part of the test, the second walking enemy is put in state 2 with its patrolRight at SectionAnchorX[10], and ScrollX is set to 600 less than SectionAnchorX[8]. The player is then placed at x 8100 and one Step runs. The test asserts that the second enemy's state stays at 2 or higher, that the player's x is unchanged, and that no message box opened. At 8100 the player is probably still inside the first enemy's reach, so whatever happens could come from that enemy and not the one under test. Later the test restores the first enemy's state to 2 for its own check.

I'll move the placement to 9000 and note that this is out of the first enemy's reach. The x assertion has to change with it, so that it still expects the player to stay put. Changing the first enemy's range or state was another option, but that would disturb the later section that depends on it. It is still worth checking whether 9000 stays inside the second enemy's patrol span relative to SectionAnchorX[10].